When I consult a protocol today, its path shows each movement's sector, person and situation. It says nothing about whether the folder was actually received at the sector it was sent to. Receipts are now recorded per delivery, but the desk cannot tell "sent to OBRAS, still waiting" from "received by MARIA on 05/06". It also cannot tell how long the folder sat there.

The consultation detail should show, for each delivery, its receipt state and the days spent in the sector, plus a one-line "where is it now". The same receipt information should flow to the status slip and the public status page.

Right now `detailOn` reads the documents and the path of a protocol, then the due date, and returns. Each `Step` carries code, date, sector, person, situation and remarks, and `cancelled()` is true for anything whose situation is not Delivered. Nothing on the step says whether the receiving sector confirmed the delivery. The dispatch side already has receipt columns and a `DispatchStatements::receiptsOf()` query, but the consultation store never asks for them. So every consumer of `ProtocolDetail` stays blind to receipts: the consultation screen, the status slip, and the public page.

My plan is to widen `Step` with the receipt fields: kept flag, situation, date, time, who, remark, and the dispatch number and year. I fill them in a second query after the path is read. I prefer a separate query over joining receipts into `pathOf()`. A unit whose database this version has not migrated yet has no receipt tables, and the path query must keep working there. So `readReceipts` opens `receiptsOf()` on its own and quietly returns on `DatabaseError`, leaving every step at the defaults: not kept, empty receipt. Rows are matched to steps by `IDMOVIMENTACAO` against `step.code`. A step is treated as kept if the row says `RECEBIMENTO_MANTIDO` is 1, or if a receipt situation is already present. A restored copy may hold a receipt recorded before the kept flag existed for that day.

The phrasing belongs on `ProtocolDetail` itself, so that the screen, the slip and the public page all say the same thing. `latestDelivery()` is the first non-cancelled step, because the path is newest first. `receiptText(index)` returns nothing for out-of-range indexes, cancelled steps, and steps where receipts were not kept. An empty receipt reads "aguardando recebimento" only on the latest delivery, since an older unconfirmed delivery is simply unknown. Anything else goes through `ReceiptSituation::text`. `whereNowText()` says "na recepção" when no delivery exists. Otherwise it says "enviado para X em dd/mm/yyyy", with the receipt text appended after a comma when there is one.

`daysInSector` needs care. It counts only for a received step with a valid receipt date. The end point is the date of the nearest non-cancelled step before it in the list, which is the next delivery in time, or today for the latest one. Cancelled steps in between are skipped. I clamp to zero with `std::max`, since a mis-keyed receipt date after the next move would otherwise go negative. -1 means "not applicable".

Callers need updating too. The consultation form gets a "Onde está" label and two more path columns for the receipt text and the days. `StatusSlipPrint` reads the detail and appends the latest receipt to where-now unless the protocol is at reception. The public status store maps receipts to a citizen-safe "recebido"/"não recebido", never exposing who confirmed a receipt or a reason. The movement report adds a "Recebimento:" remark line. The report uses `RECEBIDO_POR` where my query reads `OPERADOR_RECEBIMENTO`, which probably comes from a different statement and still needs a look.

Tests should pin down several cases:
- A unit without receipt tables yields a detail with no receipt text and whereNow without a suffix.
- The latest unconfirmed delivery says "aguardando recebimento" while an older one says nothing.
- Cancelled steps are skipped both in `latestDelivery` and when finding the next delivery for `daysInSector`.
- Days count to today for the latest step and clamp at zero.
- A receipt present with the kept flag at 0 still shows.
- With an empty path, `whereNowText` says "na recepção".